Every record a cursor reads from a disk table goes back through the page manager to pin the record's page, even when it sits on the page the cursor read just before. A sequential scan therefore pays the full page lookup for every record, and each cursor read also takes the database's access guard twice. Scans in storage order and reads of the current record should be cheaper on single-user files.

Today ReadInStorageOrder and ReadThroughBitmap call recordManager_->GetRecord(sessionId, request), and the manager pins a page for every read. TZIDLocalCursor::ReadRecord already holds Tables().AccessGuard() when it calls TableData().GetRecord, which locks the database's access guard again. The mutex is recursive, so this works, but the lock is taken twice per record. My plan is to split GetRecord into a thin locking wrapper and a GetRecordGuarded body that assumes the guard is held. ReadRecord calls the body directly. The cursor gets a ScanPage copy that the two read paths pass to a new GetRecord overload on the record manager. The copy lives with the cursor rather than in the manager because each cursor scans on its own, and the manager has to decide whether a copy still holds: owner, page, session, layout stamp and content stamp must all match.

Edge cases: a shared multi-user file and AcceptAnyOwner repairs must keep no copy. ForgetPageWithRoom now takes a fresh layout stamp, because a reload makes old copies stale. OpenTable and CloseTable reset ScanPage so that a copy never outlives the table it came from. Tests should check that an insert, update or delete from another cursor between scan steps is seen. They should also check that the scan after a rollback reads fresh data, and that reopening a table starts with no copy.